Double-clicking a flyer in the file list does not run it. A flyer is the picture program a user builds with this application, saved as an .exe. The list passes it to the desktop's opener like any other file, and the opener only reports that nothing can open it. The user's own flyer should run when double-clicked, with no arguments and in its own folder. Any other executable, and a flyer copy that has lost its execute permission, should still go to the opener as before. No new message should appear when the flyer starts.

Today `ExplorerListViewDblClick` makes one distinction. Pictures go to the quick viewer, and every other file becomes a start request with `openDocument` set, handed to the desktop's opener. A flyer written by `TFlyer` is an .exe, so it takes the opener route. The opener has no handler for it and can only say that nothing opens it. The user just built a program and cannot launch it from the place they are looking at.

Running every file with an execute bit would be the crude fix, and I do not want it. A double-click on an arbitrary tool should keep going through the opener. What the application can vouch for is its own output. So the double-click should run a file only when it is a flyer and its execute bit is set. The non-flyer tool and the non-executable flyer copy then stay on the opener path, where the desktop decides. How the list recognises a flyer still needs a look in the flyer code. It is probably by content, since an identical copy must be told apart only by its permissions. When the flyer does run, the request should clear `openDocument`, pass no arguments, and set `workingFolder` to the file's folder. The flyer then starts the same way it would from a terminal opened there.

The test should use a real flyer, not a hand-made imitation, so the recognition is checked against what the writer actually produces. That pulls the flyer writer into this test. It needs a small `FlyerHost` that names the flyer "Holiday" and has no window. It also needs the `Rivuz.dat` stub copied from `KV_BUILD_BIN` into `kv::ExecutableFolder()`, which is why `program_folder.h` comes in. A scope guard removes the stub again so it does not leak into other tests.

Several details keep the test honest. The picture fed to the writer sits one folder above the listed one, so the list holds only the three executables. The writer's own "ready" message is cleared after `Build` returns `S_OK`, so the final check on `messages.shown` sees only what the double-clicks produced. The `NotExecutable.exe` copy is given read and write permission for the owner only. `tool.exe` is a tiny shell script with the owner's execute bit, so it is executable but not a flyer.

For each case, the test clears `starter.started`, selects the row, and double-clicks. It then pins down five things:
- exactly one request is made;
- the request names the clicked path;
- `openDocument` is the inverse of whether the file should run;
- the arguments are empty;
- for the flyer alone, the working folder is the listed folder.

After all cases, no message should have been shown. A successful flyer start should say nothing, just as a successful open does.

Finally, I want the test to show that what would be started really is a working program, not merely a file with the right name. It runs the built flyer headless with `--list`. It waits up to 60000 ms for it to finish and checks that the first non-empty output line is "count 1", matching the single picture given to the writer. That ties the double-click behaviour to the writer's real output.